A print job can be cancelled today only by throwing an exception out of the per-sheet progress callback. That is fragile, and the PDF writer cannot be cancelled at all. Drawing a long run of sheets, whether to a printer or to a PDF file, should stop cleanly between sheets when the user cancels. A stopped PDF should be reported as not written.

Right now drawSheets only offers a SheetProgress callback, so the printer path in drawDocument cancels by throwing DrawingCancelled from inside that callback and catching it outside. This leaves drawSheets mid-loop, and it leans on drawSheets holding no state that unwinding would lose. writeSheetsPdf passes only the progress callback through, so a PDF export cannot be stopped at all. I want a second optional callback, SheetStop, which returns true to end the drawing. drawSheets asks it after each sheet except the last, and only after sheetDrawn has reported that sheet. When it answers true, drawSheets returns false. A separate predicate is cleaner than giving the progress callback a return value, because existing callers of SheetProgress stay unchanged.

Not asking on the last sheet means a job that has finished is never reported as cancelled. writeSheetsPdf forwards stop to drawSheets. When the drawing is stopped, the file is left incomplete and the result is false. Its doc comment must say so, and drawSheets' comment must say that false now also means stopped. drawDocument then drops the try/catch and records the cancellation inside the lambda it passes as stop. Tests should check three things: a stop that answers true after sheet k leaves exactly k sheets drawn and the result is false; stop is never called after the final sheet; and a stopped PDF returns false.